The pty test harness kills any server still running at teardown with SIGKILL, so a server that crashes, hangs or reports a sanitizer error during shutdown still passes. The tests should instead ask the server to stop with SIGTERM and fail unless it exits with status 0, showing the tail of its error output. They should also be able to run the binary under a checker such as valgrind, with a longer wait for the "port ready" line when needed. And a test should be able to make the terminal peer go away, to check how the server handles failing reads.

Right now the constructor waits a fixed 10000 ms for "port ready" on stderr. The destructor sends SIGKILL to any live mPid, so how the server shuts down is never checked. spawn builds argv starting with DSPD_BINARY and calls posix_spawn, which takes argv[0] as a path. Nothing can go in front of the binary, and a bare name like "valgrind" would not be found. A test also has no way to drop the master end of the pty while the server is still running.

In the destructor I will first call the existing stop(SIGTERM). If the status is not 0, I will record a non-fatal gtest failure with ADD_FAILURE, so the other teardown still runs. The message will include at most the last 4000 characters of err(), which keeps a long sanitizer report readable. The SIGKILL block stays as a fallback. Whether stop clears mPid after reaping, and how it times out, still needs a look, so that I neither kill an already-reaped pid nor wait forever. The test harness will now depend on gtest. For the launcher, args will start with options.launcher and then DSPD_BINARY. I will switch to posix_spawnp so launcher words are looked up on PATH. An absolute DSPD_BINARY resolves the same way with either call. The ready timeout will become an option, defaulting to the current 10000. closePeer will close mMaster and set it to -1, so a later close in the destructor is skipped. That close needs a look to confirm it checks for a negative fd.

Tests should cover three things. A server left running at teardown must exit 0 on SIGTERM. A launcher prefix must actually start the binary. After closePeer, the server's reads must fail while it keeps running, and it must still shut down cleanly.